Episode commits look up their idempotency key through a path that differs from other record reads. An idempotency key file that can't be read or doesn't parse is not noted for the readiness report. A "missing" result is also judged by a different test than elsewhere. Key lookups should report bad files and treat absence the way every other record read does.

Today commit_episode reads the idempotency key with fs.read and parses it with parse_record. It treats the key as new only when pellor::is_absent_record holds for the error. The shared record helpers (read_json, read_optional) are moving to PellorFs::read_record, which reads the partition's own files and fails anything that isn't a regular file as the disk's fault. They parse through parse_stored, which notes an unfit file in the PellorFs for the readiness report, and read_optional tests absence with pellor::is_not_found. If this path stays as it is, a corrupt key file fails the commit without ever reaching the readiness report. It would also be the one place still judging absence by the old rule.

So I switch the key lookup to read_record, parse_stored and is_not_found. The episode it points to is already fetched through read_json, so both reads then behave the same. I still need to check any other direct fs.read of a record. Tests should cover three cases. A garbage key file fails the commit and is noted unfit. A missing key goes on to create the episode. A repeated key returns the stored episode with the repeat flag set.